Opening a bases folder with thousands of base files is slow. The catalogue opens every file just to read its header. Each open pays for a buffered stdio stream plus a seek to the end and back. A FIFO named like a base can also hang the open. Catalogue building should stay quick on large folders and never block on a non-regular entry.

Today FileReader asks std::filesystem::is_regular_file before fopen. It then uses fseeko to the end and ftello to learn the size, then seeks back. Reads go through stdio's buffer, which is wasted when only a header is wanted, and the path is checked by name before it is opened, so the two can disagree. I want the reader to hold a plain descriptor instead. It opens with O_NONBLOCK so a FIFO returns at once, runs fstat on the descriptor, rejects anything not S_ISREG, and takes the size from st_size. Reads become a pread loop that retries on EINTR, carries on after a short read, and fails when pread returns nothing or an error, leaving position_ untouched. Seek then only needs to check bounds.

In the header, the descriptor becomes an int fd_ starting at -1. IsOpen tests fd_ >= 0. The Closer and unique_ptr go, and so do the cstdio and memory includes. A raw descriptor needs a destructor that closes it, and copying must be deleted so no descriptor is closed twice. Tests should pin down that a FIFO is skipped rather than waited on, and that links count by their target.